Loading the backpack at a mission briefing, then quitting back to the main menu and starting a NEW GAME or TRAINING, leaks the old pack into the new run. Mission 1 skips its own choice of casualties, keeping the old mission's, and starts with the old kit instead of the standard one. A fresh campaign or training run must start from an empty pack.

The main menu handler, MainMenuAction, sends TRAINING to STATE_TRAINING and NEW GAME to STATE_DIFFICULTY, and neither touches keepBackpack. So when a player loads the pack at a later briefing, the flag is still set. The test I plan covers an expert at mission 4, where the pack holds no M4 rounds. That player then quits through the confirmation and picks NEW GAME. Because the flag is still set, the first briefing keeps the old casualties and the old pack. The flag belongs to the campaign that was left, not the one being started, so the menu entries that begin a new run should clear it. I'll give that a small named helper in this file so both cases read the same and the reason is written down once. I'm clearing it at the menu choice rather than at the quit confirmation. Quitting from the briefing goes to the main menu, and then LOAD GAME restores a save.

Restoring a save is a third way into a campaign. RestoreSavedGame also needs to reset keepBackpack, right after the old mission is unloaded. Otherwise a loaded game would inherit a stale pack too. The test should start an expert campaign at mission 4, load the pack, check it has no M4 rounds, and go back to the briefing. The casualty count should still match. Then it should QUIT, confirm, and start a novice NEW GAME. Mission 1 should then show three casualties, and START MISSION should pack 4 grenades, 240 M4 rounds and 75 Beretta rounds.